Units reach the serial port through a process-wide singleton, and the measurement tests also have to guard global unit-class limits. A test therefore cannot hand a fake unit its own port. Each unit should talk through the port it was created with, so test fixtures can build a self-contained unit around a local, never-opened port.

Today UnitBase::Port() is static and returns Comm::CBasicTessikPort::Instance(). Every unit, including the FakeUnit in this measurement test, silently shares the program's one port. The unit cannot be built in isolation, and tests end up leaning on global state. I am making the port a constructor argument stored as a pointer, and turning Port() into a const member. CreateUnits receives the port and passes it to each unit. I prefer injecting the port over keeping the singleton with a test hook, because it removes the hidden dependency instead of working around it. The concrete bases (BztTolvarinePlatformV1Base, BztTolvarineV2, VuxV1Base) need the extra parameter passed through to SerBase.

In this test file, FakeUnit forwards the port to UnitBase, so the header for CBasicTessikPort has to be included. The fixture now owns a Comm::CBasicTessikPort that it never opens, because the fake unit answers for the processor itself. The port is declared before the unit, so it is constructed first and outlives the unit's stored pointer. The measurement tests should still pass with no singleton port set up at all.